When a recording's reader falls behind, the capture path throws away the newest frames without a trace. The user ends up with gaps in the take and never learns why. Lost frames since the cursor was opened should be counted and reported in the input driver's status text.

Today OnBuffer rounds the ring's free space down to whole frames and writes min(frames * inChannels, room). Any excess is simply not written, so the ring keeps no gap marker and nothing records the loss. FramesRead already exists as an atomic counter reset in OpenCursor. The natural fix is a sibling atomic framesDropped_ that is reset in the same place and read through a FramesDropped accessor. I use the return value of captureRing_.Write rather than trusting the clamp. The shortfall (wanted - taken) is divided by inChannels and added with relaxed ordering, because this runs on the audio thread and must not block.

The input driver's GetStatusText then turns a nonzero count into a message, but only when there is no other status. A test should probably drive the engine with a clocked stream whose input filler produces known samples. It should leave the cursor unread until the ring overflows, then check that FramesDropped equals the exact frame shortfall and that it goes back to zero on the next OpenCursor.